The report builder carries its own private walk over the ranked user and page lists, and the name lookup has a second hand-written walk of the users list. The two can drift apart, and both depend on how the lists are linked, which is about to change. The ISO local-time text also reads the UTC offset from a non-standard field of the broken-down time that not every platform has. The report and the lookups should take the top N users and pages from one shared source, so they always agree, and the offset should come out correctly on every platform.

Today the report builder has a template, TopRecords, in an anonymous namespace. It starts at stats.PageList or stats.UserList and follows each record's Next until it reaches kNoRecord or has collected the limit. The lookup code does the same walk by hand, with an int64 row counter and its own bound, row <= NumUsersToShow. So "the first N of a ranked list" is written twice, each time assuming a singly linked list through Next. Records are starting to carry a first_seen stamp, and ranking orders equal counts by first seen, last first. Keeping the walk inside each caller means every one of them has to follow any change to that representation.

I'm replacing the local template with calls to TopPages(stats, n) and TopUsers(stats, n) from stats/ranking.h. Both the report and the lookup then read one ranked order with one limit rule. The anonymous namespace goes away, and so does the iterator include, which existed only for std::ssize. I'm keeping the per-record copying into model.pages and model.users as it is. In IsoLocalTime I compute the offset with SecondsEastOf(local, t) instead of local.tm_gmtoff, so the field is never touched. The sign and the absolute-minutes formatting stay the same.

The edge cases are limits of zero or below, which must give an empty list, and lists shorter than the limit, which must give all of them. Zones west of UTC and zones with a half-hour offset need to print the right sign and minutes. Tests should check that the report's rows and the lookup's jobs are the same first N users in rank order, with ties broken by first seen, last first. They should also check the offset text against known zones. The ranking helpers need to honour these bounds, so I'll look over them.